The sheet test that checks weld labels misses two ways a detail can mislead a fabricator. First, a base on traverses (type 25) draws chair welds whose leg no design check sizes. Its record gives no such leg, so correct labels on those welds are flagged as wrong. Second, a weld text can sit in empty space, far from any part, and still pass. I want the check to accept the legs a base on traverses really uses and to fail any weld label that stands apart from the parts. When a label is wrong, the failure message should name the detail's type and the legs its record gives.

Right now LegsOfDetails builds the accepted legs of each detail from its header and from per-type records. It reads the global model m directly, and WrongWeldLabels calls it itself. Type 25 goes through plain() like the other simple types, so it only gets the header's WeldLeg (or the two general weld heights) and the WebWeldLeg. The chairs of a base on traverses are welded with a leg that nothing checks. The drawing still labels that leg, and it is probably the minimum fillet for the thicker of chair and traverse, capped at 1.2 times the thinner. So those labels show up as "a leg its record does not give" even though they are correct.

For type 25 I will replace plain() with a loop that calls header(r). For each leg already given, it also adds UncheckedFilletLeg(leg, r.ChairHeight, r.TraverseThickness). The chair's thickness is stored as ChairHeight, which is an odd name but it is what the record holds. I copy the set before the loop because I insert into it while iterating. I am widening the accepted set rather than skipping type 25's welds entirely, so a truly wrong leg on that base still fails. The error message should then show the detail's type and the legs it accepts. That means DetailLegs needs a type field, which header() fills from TypeCode.

The records also have to be the ones this run actually produced, not whatever state the model was left in. The test therefore writes the hand-over with WriteHandOver, reads it back with dwg::ReadDrawingData, and builds the legs once. It then passes them into WrongWeldLabels as a new parameter. This also stops the test rebuilding the map twice, once for the assertion and once for its message.

For the "stands apart" check, I measure the distance from each weld text's rotated box to the cell's strokes. I take strokes whose order falls in [cell.first, cell.end) and skip any shorter than one text height, so weld ticks and hatching do not count as parts. I sample points along each stroke every quarter text height and compute the distance from each point to the box, measured in the box's own axes. The label counts as beside a part if any sample is within 2.5 text heights. That allowance covers a leg stacked beyond its part's "D=" text, which sits about two heights away. The general note containing "KHÔNG GHI" (welds not marked) is exempt, because it stands alone by design. Sampling is easier than exact distances between segments and rotated rectangles, and a quarter-height step is fine for a 2.5-height threshold.

The existing nearest-line test for bearing ribs has a similar trap: a short weld tick drawn close to the text can become the "nearest line" and hide the rib's edge. So there, too, I skip lines whose squared length is below the squared text height.

A run should then pass with type 25 chair legs in the drawing. It should fail if a weld label is moved more than 2.5 text heights from every part outline. It should fail if a type 25 label reads a leg that neither the record nor the unchecked-fillet rule gives. The failure message should list the type and the accepted legs.